The key picture control (the clickable keyboard image used on the lighting and keys pages) can only be driven with the mouse. It takes no keyboard focus, so Tab skips it and keyboard-only or screen-reader users cannot click a key, open a key's dialog, or choose keys in custom lighting mode. The control should be reachable by Tab, show which key is focused, and let the arrow keys move between keys. Enter or Space should click, as a mouse click does. In selection mode, keys should be checkable and uncheckable one at a time, over a Shift-extended range, or all at once. Screen readers should be told which key is focused.

Today CoordButtonImage reacts only to host mouse events through onLeftDown, onLeftUp and its event filter. There are no key handlers, and the default focus policy means it never gets focus, so nothing in the picture can be reached without a pointer. I'll set Qt::StrongFocus in the constructor and keep a focusKey_ index into keys_. focusedKey() returns -1 whenever the stored index falls outside keys(), because keys_ can be replaced from outside and a stale index must not be used. setFocusedKey clamps the same way, repaints, and, while the widget has focus, sends a QAccessible::Focus event for that child so a screen reader follows along.

The keyboard should reuse the mouse's paths rather than build a second one. Clicking has to report the same press and release pairs and apply single-click marking as a mouse click would. Toggling in selection mode has to go through reportSelection so the shared selection updates exactly as it does for the mouse. Arrow movement should use a shared KeyStep helper in KeyNavigation.h, also used for firstReachableKey on focus-in, so "down" goes to the nearest key across in the row below. It should not simply step to the next index. Shift with an arrow only extends in selection mode. Ctrl+A checks every key. actOnKey gives the accessibility layer one entry point that does whatever Space does.

paintFocus draws a solid light frame over a dark one, inset within the key, so it can't be mistaken for the dashed checked frame. It draws only while the widget has focus. Tests should check arrow moves, the order of click reports, that selections are reported only for user toggles and never for setFocusedKey, and that a page-wide Tab walk reaches the pictures.